When a job note is saved with a bad or missing completion date and no associate chosen either, the date must be the fault reported. Its message and the input focus should both go to the date box. The user should fix the entries in screen order, not be sent to a later box first.

Today the note test feeds each bad date text, an empty one and several malformed ones, with the associate already set to "BOB". It checks only the message: "Please enter the date the job was completed" for empty text, and the DD/MM/YYYY message otherwise. Nothing covers a note where both the date and the associate are wrong. Nothing checks which field gets focus either. So the associate check could probably run first, or the focus could land on the wrong box, and the test would still pass. The same first-fault-speaks rule is being tested on other entry screens, such as preferences, company, job type and authority levels.

I will run each bad date twice, once with "BOB" and once with an empty associate. Both runs should expect the same date message and a focus of JobNoteOutcome::Field::Date, and no note should be stored. If the code disagrees, the validation order in the note save needs a look. The loop leaves associateID empty, so the rest of the test must set it again before it relies on an associate.